Some tests pin details we do not want to promise. The attachment store test fixes exact per-kind size limits: 10,000,000 bytes for .png, 5,000,000 for .mp3, 50,000,000 for .mp4. A percent-encoding test fixes exactly which query characters pass through unencoded. These checks should go so the suite covers only the behaviour we mean to keep.

Today EachKindHasItsSizeLimit builds, for each of .png, .mp3 and .mp4, one file sized exactly at a hardcoded limit and one a byte over. It makes them sparse with ::truncate, expects the first to attach with its full size, and expects the second to be refused with UNErrorCodeAttachmentInvalidFileSize and a message naming the byte count. It ends by expecting storedFiles() to be 3. That copies the limits into the test, so any change to them breaks it even when refusal still works. It also depends on truncate giving cheap sparse files. I am deleting the whole test instead of loosening its numbers, because any version would still assert limits we do not want to promise. The refusal path and its error code are still tested in RefusesEachWayWithItsCode.

The same reasoning covers the percent-encoding test. I drop the assertion that a listed sample of characters from the query-allowed set comes back unchanged. I keep the checks on characters that must be encoded and on multi-byte UTF-8. Other tests in this file probably do not depend on the deleted one, but the fixture helpers it used, such as put and urlOf, still need a look to confirm other tests use them. No new test is needed.